Two SF Symbol names map to the wrong icon-font glyphs. "circle.lefthalf.filled" and "sidebar.left" currently draw icons that don't match their SF Symbol meaning. They should draw glyphs that look like a half-filled circle and a sidebar layout, so the button symbols read correctly.

The `glyphs` table maps SF Symbol names to codepoints in what is probably a Material Design Icons font, and each entry carries a comment naming the icon. "circle.lefthalf.filled" points at 0xF197, commented contrast-circle, and "sidebar.left" at 0xF573, view-module. View-module is a grid of tiles, not a sidebar. The contrast mapping also doesn't render as intended. So I'm retargeting them: brightness-6 at 0xF0DF for the half-filled circle, and view-quilt at 0xF574 for the sidebar. Each is the closest shape I can find in the font. I'm not adding new symbol names, so the array size of 34 stays the same. The comments must match the new codepoints. I still need to check those codepoints against the bundled font version.

Other work is going on nearby. `AppButtonLabel::size` now zero-initialises its result, because a default `QSizeF` is invalid (-1, -1). A `containsColor` helper is also being added for tests. A test should render each of these two symbols and check that `containsColor` finds the foreground colour inside the symbol box. That proves the codepoint exists in the font and actually draws ink.